The post-process anti-aliasing passes read the screen colour and scene depth through filtered texture fetches, even though they only ever sample at texel centres. The filtering does no useful work there, and the filter state of the shared screen textures and the depth texture should not depend on how the anti-aliasing reads them, because other passes rely on those filters. I want the anti-aliasing passes to read their inputs texel by texel with nearest sampling, produce the same picture as before apart from a step of rounding, and leave every screen texture's filters exactly as they found them.

PP_AA runs two steps. First the final program copies textureframe into backgroundtexture. Then, when antialias is non-zero, the GAA program reads backgroundtexture, with texturez bound on texture unit 1, and writes back into textureframe. As far as I can tell both shaders sample at texel centres, so a linear fetch and a nearest fetch should give the same value, apart from possible interpolation rounding at the centre. Their reads are probably still routed through the textures' linear filters anyway. I want those reads to be exact texel reads. The obvious shortcut is to flip GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to nearest inside PP_AA. I am avoiding that, because these textures are shared: the bloom and orb passes sample them too and expect their own filtering. Any such switch would have to be undone perfectly on every path, including the antialias == 0 early exit. Reading texels directly in the shaders, or sampling nearest without touching the textures' stored parameters, keeps the filter state out of it.

The test needs to pin down two things. First, the output matches what the old filtered path drew. I can rebuild that reference in the test by driving useFinal and useGAA by hand through DrawBQuad, which is how PP_AA used them. I compare the result against PP_AA's output with Difference, allowing a worst case of 1 and a mean below 0.05, because a linear fetch at a centre can round differently by one step. Second, the min and mag filters of all three textures are identical before and after the pass.

There are some edge cases. PP_AA may swap which id plays textureframe and which plays backgroundtexture. To cope with that, the filter snapshot orders the two colour textures by std::min and std::max of their ids, so a swap does not count as a change in filters, and texturez always comes last. I run both antialias = 0 and antialias = 8. The zero case covers the final copy on its own, and the eight case covers the GAA read of depth as well. The pattern is refilled with FillPattern before both the reference and the real run, so each starts from the same input. SSAO is disabled and blending turned off so nothing else contributes to the picture. The test ends by checking glGetError.

Beyond the test, the work is in the shaders behind useFinal and useGAA. That means changing how they address and fetch their samplers, and possibly passing the texel size or picture dimensions if the lookup needs integer coordinates. I still need to check how those programs compute their texture coordinates before I pick between the two read methods.